Six numeric server options (posts per minute, KiB per minute, the per-host budget factor, the reply cache size, and the two keep limits in days and MiB) are checked by their own separate code instead of the same path as the other numeric options such as the expiry and database timeout. A mistyped budget or keep value is only caught after the expiry/heartbeat check, and any change to range handling has to be made in two places. All numeric options should be range-checked and reported the same way, without changing their defaults or accepted ranges.

Right now `parse` has a table, `numbers`, where each entry gives an option, a lower and upper bound, a description like "an expiry", and a setter lambda. A loop skips options that are not set and handles the rest. The budget and keep options are not in it. They go through a local `number` lambda further down, after the check that the expiry is longer than the heartbeat. That lambda accepts values from 0 to a per-option maximum and fails with texts such as "not a post count: %1". It fills temporaries for posts, KiB, factor and days, builds `m_budget` in one go, and writes `m_replyCacheMib` and `m_keepMib` directly.

The two paths duplicate each other. The lambda's lower bound of 0 and its "not a …" messages are the same idea the table already expresses, which is probably where its messages come from. So I am moving all six into the table with a minimum of 0, the same maxima (`MaxPostsPerMinute`, `MaxKibPerMinute`, `MaxHostFactor`, `MaxMib`, `MaxKeepDays`), and descriptions that match the old wording. Keeping the `number` lambda and only tidying it would still leave two range-checking paths.

The setters write straight into the members: `m_budget.postsPerMinute`, `m_budget.bytesPerMinute` as n times `KiB`, `m_budget.hostFactor`, and the others. The old code rebuilt the whole budget from temporaries. Setting each field on its own gives the same result, because unset options are skipped and keep their defaults, and any failure returns before the values are used. The KiB multiplication stays in qint64 and is bounded by `MaxKibPerMinute`, as it was before. One visible difference is the order of checks. These values are now checked before the expiry/heartbeat comparison, so a command line with both a bad post count and a too-short expiry reports the post count first. That seems fine, but I should check that no test depends on the old order.

Elsewhere, the multi-peer test starts harrox with `--posts-per-minute=0 --kib-per-minute=0`, because it posts a stored conversation in one burst. Its `settle` helper also takes the number of arrivals seen before a post, so each round waits for new bytes and not for ones that already came. Those option spellings must keep parsing. The zero lower bound allows this, and what zero means to the budget does not change here.

Tests should check, for each of the six options, that 0 and the maximum are accepted and that max+1, a negative number and a non-number are refused with the matching "a post count"-style description. They should also check that leaving an option unset keeps its default, and that the KiB option ends up in `bytesPerMinute` multiplied by `KiB`. A case with a bad budget value next to an invalid expiry would fix the new order of error reporting.